A save decides whether it may replace the file at its name by comparing what stands there with what the game found earlier. Today a file with the same identity and status-change time is trusted without being read. A tool that rewrites the file and puts every time back gets past that check, and so does a file system that keeps no status-change time of its own. The save then overwrites bytes the game never saw. Wherever the file can be read, its bytes should decide. Separately, after a save lands, the game should always know the file it just wrote, even when looking at the name fails.

In ChangedFrom, the function returns 0 as soon as the current identity equals the recorded one, before it checks whether a hash exists. Only when the identities differ does it compare sizes and read the file to check the hash. That early return is the hole: a rewrite with restored times, or a file system with no real status-change time, produces an identical identity over different bytes. I will drop the early return so that, whenever a hash is held and the size still matches, the bytes are read and compared. The no-hash path, which compares identity with the status-change time set aside, stays as it is. If the read now fails, kTooLargeToRead still means the file grew and counts as changed. Any other failure falls back to the strict identity comparison, status-change time included, and refuses with the read's own cause when it does not match. Identity then remains only a last resort, not a shortcut. The header comment describing the rule has to be rewritten to match.

CommitStagedFile currently calls lstat on the target after the rename to fill `landed`. If that call fails, `landed` is left empty and the game no longer recognises its own file. Since a rename keeps the inode, I will fstat the temporary file's descriptor in StageFileAtomic after the fsync, store the result in StagedFile as `written`, and report that identity. An fstat failure then fails the staging step before anything is committed.

One test elsewhere injects a Read failure when a file is saved. The replace judge now reads that file before the save does, so the injected failure needs to skip one read. Tests should also pin down two cases: a file rewritten with the same size and restored times is refused, and a file whose read fails but whose identity is unchanged is accepted.